The sources no longer match what the project's formatter produces: long expressions are wrapped early and trailing comments are padded out. This makes whole-tree formatting runs and format checks noisy. I want the affected sources, including the input code, tests, fakes and helpers, brought in line with that output, with no change in behaviour.

In InitVInput, setUp is still one expression: SUCCEEDED of SetDataFormat, then && SUCCEEDED of SetCooperativeLevel with the exclusive, foreground and no-Windows-key flags. It is wrapped so the last flag, DISCL_NOWINKEY, spills onto its own line under the SetCooperativeLevel argument. The formatter probably now allows longer lines, so it breaks after the equals sign and keeps each SUCCEEDED call whole on one line. The tokens and the short-circuit order stay exactly the same. SetCooperativeLevel still runs only if SetDataFormat succeeds, and the mouse is still created only when setUp holds.

I run the formatter over the whole tree rather than fixing this one statement by hand. Other places drift the same way: the VInputTest steps table, the fake device's trailing comments and constructor initialisers, the VInput header comments, the integration window and back-buffer helpers, and the EngineFrameTest journals. Fixing them together keeps a later format check clean. Nothing here needs a new test. AnyFailedFormatOrLevelReleasesEverything already covers both failure points, so I only need to rebuild and rerun the existing suite.